The header comments for the cut and marked-row functions leave two behaviours undocumented. ONDRgetcutlist does not say how the search's own root cuts are ordered against the other cuts. ONDRloadmodelcuts and ONDRloaddelayedrows do not say which rows cannot be marked. Only indicator rows are listed today. Users need both facts to interpret the returned lists and to avoid failed calls.

The comment on ONDRgetcutlist only says it returns the current node's LP cuts by type, with *count set and cuts[] (which may be NULL) filled with the first min(size, count). It says nothing about order. In practice the search's own root cuts, of types ONDR_CUTTYPE_*, come first. A caller reading a prefix of cuts[] with a small size gets those first, so the comment should say so. Likewise, the comment for ONDRloadmodelcuts/ONDRloaddelayedrows lists indicator rows as the only rows that cannot be marked. Rows with a quadratic part are refused too, so the text should name both.

These are documentation-only edits to the public header, and signatures stay unchanged. I should check that the marking code really rejects quadratic rows and that the cut-list ordering holds. The solver-choice comment elsewhere, which now mentions marked rows, pool cuts and similar, is consistent with this. A test could load a quadratic row as a model cut and expect an error. It could also call ONDRgetcutlist after root cutting and check that the ONDR_CUTTYPE_* cuts lead the list.